When a checked-out copy of a file cannot be written to the local disk, the caller learns only that something failed with the local file. The cause the system reported, such as a full disk, denied permission or a missing directory, is lost. The wanted outcome is that this failure carries and logs the system's error number, so users can tell why the write failed.

PutNewest stages the newest version of a file and then writes it to `local`. Its comment promises VSS_E_DAMAGED for a bad or missing version file and VSS_E_LOCALFILE when the copy cannot be written. Both leave `local` untouched. VSS_E_LOCALFILE says nothing about why the write failed, so a full disk looks the same as a permission problem. I want the write failure to come back as VSS_E_LOCALIO carrying the errno the system set. Both failures should also be logged to stderr, the way NameFits and CounterFits already log before they return.

Reading errno requires <cerrno> here. The comment on PutNewest needs rewording to describe the new result and the logging. The comment on CounterFits refers to an item `name`, but the function takes a record `r`, so I am fixing that comment while I am in the file. The promise that `local` stays untouched must still hold. Where VSS_E_LOCALIO and the folding of errno into the result are defined, and how the staged copy writes, probably lives in other code and needs a look. A test should force a write failure, for example into a read-only directory. It should check that the result carries that errno, that `local` is unchanged, and that a message went to stderr.